The script commands that take an on/off switch, "instrument use" and "lattice correct", only accept the literal words "on" and "off" through a parser private to this file. Other script commands probably parse switches their own way. Switch arguments should be read the same way across all script commands, so that users see one behaviour and one kind of error.

Right now a file-local helper, OnOff, compares the word against "on" and "off" and calls Usage with the command's usage string for anything else, which throws a ScriptError beginning "usage: ". InstrumentCommand's "use" branch and LatticeCommand's "correct" branch are its only callers here. A private copy like this drifts from whatever other command files do with boolean arguments, so I am moving to a shared ParseSwitch that takes the word and a usage string. It lives with the other common parsers, next to ParseReal. That lets me delete OnOff outright instead of keeping a wrapper around it.

The shared function needs to keep the old contract for these callers. It returns true for "on" and false for "off", and for any other word it throws with the command's usage text rather than a generic message. I still need to check its exact accepted words and how it handles case. ExpectCount already guards the "correct" argument count. Tests should cover, for both commands, that "on" and "off" set the right state and that an invalid word raises the usage error for that command.